When a MusicXML part-list names the same part id in two score-parts, the reader reads that part's music twice. The two copies share their source, so a change written back to one copy also appears in the other. Such files should still read. The duplicate should get no music, and the user should be told why.

Right now the reader builds a map from id to each `part` element. It then walks the part-list, and every score-part looks up its id in that map. Two score-parts with the same id therefore find the same `part` node. StaffCount and the staff setup then run over that music twice, so the entries read from it stand for the same source elements. When one copy is edited and written back, the edit appears in the other as well. I'll keep a set of ids that have already read music. When a later score-part repeats an id, I clear `part` to an empty node and add a note to score_.notes saying the id is listed twice and only the first copy gets the music. With an empty node the duplicate takes the same path as an id that has no `part` element at all. It stays in score_.parts, which I think keeps staff numbering for later parts valid, though that needs a check.

I only mark an id as read when a node was actually found. A missing id listed twice is no duplicate of music, so it gets no note. The fuzz harness edits one entry and checks that every other entry reads back unchanged. With this fix it also needs a file where the same id is listed twice, so that case gets tested.